The zero-line rendering test checks that the selection fill still shows inside the selected square. It samples a point near the D corner along the diagonal toward B, and that point can fall on the drawn texts, which cover the fill. This makes the check fragile. The test should sample a spot that is reliably plain selection fill.

The test ZeroLinesLieOverTheSelectionDiagonalsAndTexts draws the selected square with zero lines. It first checks for pure red along the diagonals. Then it takes a "fill" point at 0.15 of the way from Cell(1, 1) corner cnD toward corner cnB and expects IsBlue there. That point sits on the diagonal toward the square's centre. The texts are drawn over the fill, so the sampled pixel can land on text or close to it, and the blue check then depends on where the labels happen to be laid out. The renderer is also gaining map, caption and scale-bar drawing, so more may end up painted inside the cell.

I'll move the sample to the midpoint of the bottom edge, halfway between cnD and cnC, and offset it up by three pixels. That keeps it inside the square, off both diagonals and clear of the texts. I'll expand the comment so the reason for this choice stays recorded. The assertion itself does not change: the pixel must still be blue, which keeps the test pinning that the selection remains visible away from the zero lines.